The book's write operations (taking an id, adding assets and entries, committing a transaction) now report failure through their return values instead of just being called. The view benchmark's book builder still uses them the old way, so it no longer fits the new signatures. Silently ignoring a failure would also leave the benchmark timing a half-built book. The builder should compile against the new API, and any setup failure should stop the run loudly.

The builder in this file fills a book for the view benchmarks. makeAsset assigns the result of takeId straight into assetId and then calls addAsset. build loops over kEntries, takes an entry id from CounterNo::Entry, calls addEntry, and finishes with tx.commit(). All of these now return a result that either carries a value or signals failure. So the id assignments no longer compile, and the other calls would drop errors. The tests handle this with EXPECT_TRUE on the add calls, but a benchmark has no gtest assertions. The other benchmark file wraps its calls in requireOk from require_ok.h, and I'll do the same here so a failed setup aborts instead of producing misleading numbers.

Concretely, I include require_ok.h and dereference the takeId results to get the id. I wrap addAsset, addEntry and tx.commit() in requireOk. The dereference assumes takeId succeeds on a fresh book. That fits setup code, though it fails less clearly than requireOk would. No behaviour should change when everything succeeds: the same asset fields and the same kEntries entries are written over kDays. The test to keep is that the benchmarks still build and run. A rough check that the built book holds the expected entry count, like the "not 150 entries" guard in the other benchmark, would be worth adding.